A cursor can change single field descriptors and header info, but it has no way to redefine a whole table. Changing field types, sizes, count, locale, encryption, page sizes or indexes has to be done by hand. I want one call that alters a closed table's full definition. It should keep the data wherever it can, ask the user before losing any value or record, report every dropped record, and leave the old table untouched if the user stops or anything fails.

Today the cursor offers UpdateFieldDef for one descriptor at a time and SetHeaderInfo for header settings, and both work on the open table. I am adding AlterTable(definition, noBackupFiles) for a closed table opened exclusive and writable. The cheap case is a change to names, descriptions or other descriptor-only settings, which FieldDefChanged does not flag. That can be written in place without touching any record. Anything else forces a rebuild. That includes a different encryption or password, IndexPageSize, BlobBlockSize, locale or field count. An index set that differs counts too. I build into a new table under a temporary name rather than converting in place, so a stop or failure just drops the temporary table and the old one stays as it was. Cleanup must never raise over the first error.

Values carry across by field number. Each value or record that cannot be kept goes through the data-lost question, and dropped records go to the log event. Page and block sizes get rounded up to 8 before validation. A LastAutoIncValue of -1 means keep the current value. The fields end numbered 1..n. Tests should check that a descriptor-only change rewrites nothing and that conversion preserves rows, including the duplicate Rui. They should also pin the loss causes and contexts, that a stop leaves the data identical, and that the log has one line per dropped record.